Remove `LoadOutcome::FirstLibraryPath()`. It is a small convenience that re-packages `libraries.front().path` as an empty-or-path `Text`, and it duplicates information the outcome already exposes. Callers should read the first loaded library straight from `libraries`. The library loader tests must keep pinning down the same behaviour without calling the accessor.

`LoadOutcome` holds `libraries` in load order. `FirstLibraryPath()` returns `libraries.front().path`, or an empty `Text` when nothing loaded. An empty string doubles as "none" there, which is a weaker signal than checking the vector itself. I'm dropping the accessor from the struct. This test file uses it in two places, so both need rewriting. Other callers in the project still need a look.

In `LoadsLibrariesInOrderAndShowsTheFirst`, the direct replacement is an `ASSERT_FALSE(outcome.libraries.empty())` followed by an `EXPECT_EQ` on `outcome.libraries.front().path` against the gdi32 path. The assert has to come first so `front()` is never called on an empty vector. Since `LibraryPaths(outcome)` already checks the full ordered list, this is partly redundant, but it keeps the test's intent about "the first" explicit.

In `NothingLoadedLeavesAnEmptyCatalogue`, the empty-path check only restated `libraries.empty()`, which is already expected just above it. I'll delete that line rather than replace it. The checks on `catalogue.Empty()` and `Shown()` being null stay as they are.